The CLI tests never check that `tracks` prints the right MusicBrainz disc ID. One test checks the listing for the demo image only up to the MusicBrainz line. Another checks only that the ID has the right shape, 27 characters and a trailing dash. A wrong hash, a wrong offset or a wrong alphabet would still pass. The expected output for the demo disc should include its exact MusicBrainz disc ID. The drive and track listing tests overlap, and should be one test that covers drive letters, lookup by device path and both disc IDs.

Two tests in this file cover the same output. DrivesAndTracksAreListedFromTheImage runs `drives` and checks two lines, D: and E:. It then runs `tracks --drive d:` and compares the output only up to the text "MusicBrainz disc ID: ", so the MusicBrainz line itself goes unchecked. After that it loads sixteen copies of the cue and expects the letters D through T. DrivesAreFoundByDevicePathThroughLinksAndTracksShowDiscIds builds a second image and reaches it through a symlink. It then compares an extra-data layout against a plain one. Besides an equality with the plain layout's MusicBrainz line, the only check on the MusicBrainz text there is a regex: 27 characters from a URL-safe alphabet, then a dash and a newline.

The gap is that no test ever states the correct MusicBrainz ID for a known TOC. The regex accepts any well-formed string, and the equality check between the extra and plain layouts only shows the two are consistent with each other. A wrong lead-out offset, a wrong padding character or the wrong digest input would pass both. The freedb ID is already pinned to 16000207, and the MusicBrainz ID deserves the same treatment.

I will compare the whole `tracks` output for the seven-track demo disc exactly, ending with "MusicBrainz disc ID: vmRTNS7yRJ2x4LZErawBp3QIdrI-\n". I'll extend the comment to say how the value comes about: SHA-1 over the hex digits of the TOC, with offsets shifted by 150, encoded in MusicBrainz's base 64. The expected string has to be worked out independently from that definition, not copied from what the program prints today. Otherwise the test would freeze whatever bug might exist. If the program disagrees, the implementation needs a look, and that may mean another file changes too.

Once the demo disc's ID is exact, the regex on the extra-data case adds nothing. Its format is already proven by the exact match, and the test still asserts that the extra-data case has the same MusicBrainz line as the plain layout. The local extraMb variable served only the regex and that equality, so I'll inline the substring comparison and drop both. The freedb inequality stays: extra data changes the freedb ID but not the MusicBrainz ID.

It also makes sense to fold the two tests into one, named DrivesAndTracksAreListedByLetterOrDevicePathWithTheirDiscIds. The order would be: drive letters for the default image, the exact track listing, the seventeen-letter run, and then the symlinked device path with its extra-data comparison. The seventeen-drive part calls SetDiscs, and so does the device-path part after it. Each part sets its own discs, so running them in sequence inside one test should not leak state. I still need to confirm that the fixture's `cue` and `dir` are the same ones the separate tests used. After this, `<regex>` may no longer be needed in the file. I'll check for other uses before removing the include.

Edge cases the exact string covers are the lead-out at LBA 209 with the 150 offset, and data tracks 3 and 7 counting in the TOC. The trailing dash is the base-64 padding for a 20-byte digest. The test pins the full byte-for-byte `tracks` output for the demo disc, freedb and MusicBrainz lines included. It keeps the letter assignment D through T for seventeen drives and lookup through a symlinked device path. It also keeps the rule that extra data changes the freedb ID but leaves the MusicBrainz ID alone.